The switch in keys_of_button puts each case label and its return statement on one line. The rest of the project's code follows a different layout, and a formatter or style check flags this function. It should follow the project's usual formatting, with the returned text left unchanged.

keys_of_button maps a button number to the key text shown in its tool tip. Cases 1, 11, 12, 13 and 14 return fixed strings, and the default returns an empty string_view. Each case and its return share a line. That is compact, but it probably does not match the layout the project's formatter produces, and the long lines for cases 13 and 14 stand out. I could tell the formatter to allow short case labels on one line, but that would change the style for every switch in the project just to suit this one. It is simpler to put each return on its own indented line under its label.

This is only a change of whitespace. Every string literal, the empty default and the constexpr signature stay exactly as they are, so the tool tips do not change. No other code needs to change with it. A test that checks keys_of_button against the current strings for each number, and checks that an unlisted number gives an empty result, should pass as before. It can be a static_assert, since the function is constexpr.